The printer-font test in the print-command tests is heavier than it needs to be. It is set up as a data-driven test but has only one case, so the reader has to trace the values through a column table and fetch calls to see what is chosen and what gets stored. It also checks the stored pairs index by index against a separate key list. I want this test to read as one plain scenario, with the expected settings written out in one place. It must still check everything that matters about what gets stored, so the test suite stays easy to read and maintain.

Today printerFont has a companion printerFont_data slot declaring six columns: name, size, bold, italic, color and the written values. There is one row, "a fraction only when there is one". The test fetches those values and feeds them into the scripted dialog answer. It then checks that the dialog's properties.flags equals 259. Finally it compares each write against a separate key list (bold, italic, name, forecolor, size) and the matching entry of the written column. With a single row, the data table adds nothing but indirection. The row's name, which is the only statement of intent, sits far from the assertion it explains.

I plan to drop printerFont_data and its declaration in the private slots, then set the dialog fields inline: "Liberation Serif", 10.5, italic on, colour 0xFF0000, and underline still set to show it is never stored. I will no longer set fontBold at all. That relies on the dialog's fontBold defaulting to false, since the expected bold value is "0". I should confirm that default in CommonDialog before relying on it. Instead of looping over keys, I will compare the whole list of written key/value pairs against one literal list in order. A mismatch will then show the full expected and actual sequences, and both order and count are still pinned. The row name becomes a short comment above that comparison: "A fraction only when there is one."

I am also dropping the flags == 259 check. It tests how the font dialog is configured, not what gets stored, and it is a magic number with no explanation. Whether the dialog flags are pinned anywhere else still needs a look, so that dropping it here does not leave them untested without anyone deciding that. The rest of the surrounding tests stay as they are, apart from a small comment rewording in previewsCloseWithTheProgram.

The simplified test still needs to pin several things. Bold off is written as "0" and italic on as "-1". The face name is stored verbatim. The colour is stored as the decimal "16711680". A fractional size is written as "10.5" and not rounded. Underline never appears among the writes. The keys must come in the order bold, italic, name, forecolor, size, and there must be exactly five writes. ChoosePrinterFont must still return true when the dialog is accepted. If more font cases are ever needed, the test can become data-driven again. For now a single explicit scenario is clearer.